After a pipewire-pulse restart, a client that reconnects early can be stuck with a stale view: the server names no default sink to it ("@DEFAULT_SINK@") while it has sinks, and other clients see the real default. Getting the default endpoint then fails on that connection indefinitely. The backend should recover and find the real default. A server that truly has no default must not cause a reconnect on every call.

Today the connection only builds a new context when the old one is lost. It does that through ScheduleReconnectLocked, after a back-off that starts at kInitialBackoff and doubles up to kMaxBackoff. A context that stays ready but keeps a stale default is never replaced. So GetDefaultAudioEndpoint keeps getting the placeholder. I want a way to replace the context on demand and wait for the new one to be ready. I could route this through the scheduled reconnect, but that waits for a timer, and the caller wants an answer now. Instead I cancel attemptTimer_ and reconnectTimer_. If the old context was ready, I tell its sessions DeviceRemoval through LoseSessionsLocked and set serverLost_. Then I clear ready_, call StartAttemptLocked, and return WaitReadyLocked.

A server with sinks and really no default would trigger this on every call. So I record lastRenewal_ and return Failed within a 5-second hold-off. The zero time point means "never renewed". The backend calls this only when the default is the placeholder and the sink list is non-empty. The restart e2e test should show a fresh connection finding the default. Its failure message should report the by-name lookup and the default a new connection finds.